The benchmark measures listing and page extraction only inside one long-running process. It never shows what a viewer waits for when it opens a text again after a restart, where the plug-in's persisted page index ought to pay off. The listing timings are also muddied: after the first run, later runs may find an index that the earlier run left behind. We want the benchmark to time listing from an empty index every run. We also want it to report the first call of a fresh process, for the listing, the first page and the last page, made with the index the unlimited listing kept. Both numbers should land in the report.

Today the bench runner loads the plug-in once through Viewer and times everything inside that single process. MeasureListing times `viewer_.List` with the default limit and then with MaxPage=0, each through Fastest, which repeats a short run up to kMostRuns times and keeps the minimum. Nothing controls where the page index lives or whether it already exists. So the second and third runs of a listing may hit an index the first run wrote. The report then calls that warm number the listing time. Nothing measures the case the index exists for: a new process whose first call finds an index already on disk.

First I pin the index location. The runner sets FOLIO_PAGE_INDEX_FOLDER to a "page-index" folder under the viewer's folder before configuring anything, and children started afterwards inherit it. Every listing run then starts with ListAfresh, which removes that folder and lists. That makes each of the up-to-three runs a true first listing. I keep the removal inside the timed lambda because it is cheap next to a listing, and putting it there keeps Fastest's shape simple.

For the fresh-process numbers I considered unloading and reloading the library inside the runner. But the plug-in's static state and the allocator's warm pages would survive, so it would not be a real restart. Instead the bench starts itself again. ThisProgram already lives in a page-index-store test. I move it into the child-process support so both can use it, and the test drops its local copy and its windows.h include.

The child runs in a `--fresh-call list|POSITION` mode with `--plugin`, `--result` and the text, plus `--wall-clock` when the parent uses it. It loads the library as a bare PluginModule and makes exactly one call. For that, Viewer::List and Extract become thin wrappers over static ListThrough and ExtractThrough, which take any PluginModule. The child times the call with ProcessSeconds and writes either the seconds or "error CODE" to the result file. It passes the loaded copy's path, so Viewer needs a libraryPath() accessor, and the settings beside that copy are still the unlimited ones from the last listing. Repetition needs a variant of Fastest that takes a whole measured run rather than an action, so I split out FastestRun, and Fastest becomes a wrapper over it.

Edge cases matter here. If the unlimited listing gave no page count, or a count of zero or less, all three fresh numbers are noted "–" rather than run. A child that exits non-zero is noted as failed, and an error code gets its own note. The result file is removed before each child runs so a stale number can't be read back. The child's timeout comes from the same `--timeout-minutes` option, converted to seconds. The fresh-call mode skips the font requirement in ParseOptions but has its own usage message. TextReport gains freshList, freshFirstPage and freshLastPage. The table row code probably needs new columns for them; I still have to check TableRow and the table header.

To test this, I would check that ParseOptions rejects a fresh call that lacks plugin, result or text. A fresh call of "list" on a small text with a pre-built index should write a number, and a position past the end should write "error" with a code. I would also check that each listing run starts with no index folder, and that a text whose listing fails reports "–" for all fresh measurements.